The start-up benchmark's first-paint timestamp is taken too late. Today the time is recorded some unknown while after the list's first rows are painted: after control returns to the event loop, and possibly after other queued work. That skews the measurement. The time should be stamped as soon as the first paint showing rows has actually finished, so the benchmark reflects real start-up.

Right now FirstPaintReport's eventFilter watches for a Paint event while showsRows() is true. It sets seen_ and queues report() with QTimer::singleShot(0). The paint itself goes on normally afterwards. The timestamp therefore comes only when the event loop next runs zero-timers, and anything else queued or posted in between lands in the measurement. A zero timer gives no promise about when it fires relative to the flush, so the number is loose.

I will do the paint myself inside the filter instead. I set a painting_ guard and forward the same event with QCoreApplication::sendEvent to the watched object. That runs the real paint before I continue, and the guard keeps the filter from catching its own re-sent event. I then clear the guard, call report(), and return true so the paint does not happen twice. report() sets done_, which makes the filter pass every later paint straight through, and the QTimer include goes away.

The flush to the screen probably follows straight after in the window, and the header comment should say so. A test should check that the file is written once, that rows are painted exactly once, and that no stamp happens while the list is still empty.